Two things behave wrongly today. When a save or an opening of the project does not happen (the user cancels the file dialog, or the file cannot be written or read), the library only answers FALSE. The program does not take that answer as a cancel, because a library may answer FALSE whatever it did. So it goes on as if the command had worked: it may leave the project, open another, or count it as saved. The library should tell the program plainly that the action did not happen, in the value the program reads for this, and clear that word when the next action starts.

Also, merely choosing a node in the article tree writes the article choice's starting article and quantity into the project store. Moving around the tree should not change the project. The choice window should still start at the chosen node's article, or at the first entry after "Artikel suchen", with the offered quantity.

Today `Action` calls `runAction` and returns its result, and nothing else records whether a project file action happened. A cancelled `ActionQDLDateiSpeichern`, `ActionSpeichern` or `ActionLaden` returns 0, and the user has already been told why. The program, though, does not take the result as meaning "not carried out". The documented contract gives the program a main-window value, "bActionCancelled" (dialog "-2", element "0"), which should be "-1" in that case and removed or "0" otherwise. So I set it in `Action` after `runAction` whenever the result is 0 and the action is a project file action. The check for that covers `ActionSpeichernUnter` as well, since it is the same kind of save.

The value must not outlive the action. I remove it from the store at the start of every action, before `runAction`, not after, and this order matters. The store is probably what a save writes into the project file. Clearing the value first means a successful save after a cancelled one never carries "bActionCancelled" into the file, and any other next action, such as `Action20`, leaves the value empty. I keep the constant and the name check in the main file ahead of `askFile`, because only the code in `Action` sets or clears the value.

The second problem is in the single-article code. `chooseFromTree` runs on `Action300_Blatt` and writes dialog 31's `Value` and the quantity caption into the store. `openChoice` does the same with index 0. Those are store changes caused only by where the user stands. I plan a small `ChoiceStart` object in the library that only remembers whether "Artikel suchen" asked for the first entry. `Action300_Blatt` then simply answers 1, like `Action300`. `ChoiceStart::opened` applies the start when dialog 31's window really opens. It uses index 0 if a search was pending, and clears that flag with `std::exchange` so it applies only once. Otherwise it uses the index of the tree's current caption. A negative index leaves `Value` as it is, while the quantity caption is always set from `OfferedQuantity`.

Finding the real opening in `DialogInit` needs care. A dialog can be rebuilt without a new window. So I take `windows.depth()` after `building` and call `opened` only when the dialog is `kArticleChoiceDialog` and the depth has grown after `built`. `singleArticleAction` needs the `ChoiceStart` passed in, so its declaration and the call in `runAction` change. I also name dialog 60 as `kRowEditDialog` next to `kArticleChoiceDialog` in the header.

The test for saves should extend the cancelled-save case. The value should be empty at first, and "-1" after a cancelled `ActionQDLDateiSpeichern`, after an `ActionSpeichern` into a missing folder, and after a cancelled `ActionLaden`. It should be empty again after `Action20` and after a successful save, and the saved file must not contain "bActionCancelled". For the choice, choosing a tree node should leave dialog 31's values untouched until the window opens. Opening it should show the node's article and the offered quantity. After "Artikel suchen" the choice should start at entry 0, but only for that one opening.